Network filter matching spends too much time per candidate in the hot loop. For every candidate that survives the cheap tests, finding its rule table redoes the same per-map work. That includes a checked vector lookup from the candidate's position in the map. Matching should get faster on large lists without changing which rules match. Request checking is latency-critical, so this matters.

Today `table(c, map)` looks up `maps_[map]` on every call and works out the candidate's index as `&c - candidates_.data()` minus `m.begin`. It then calls `m.values->Get(...)`, which reads through the offset vector. The matching loop calls this once per surviving candidate. Yet everything except the candidate's own address is fixed for a given map. Candidates are laid out parallel to the stored map's offset values, and each is exactly one `uoffset_t` wide. So a candidate's slot is its own address plus one constant distance: the distance between `m.values->Data()` and `candidates_.data() + m.begin`. I compute that outside the per-candidate loop and keep it in a small `TableSlots` object. Resolving a table then takes one add and one `ReadScalar` of the relative offset. I do the pointer math in `uintptr_t` so the subtraction may wrap, and I add a `static_assert` on the size equality this relies on.

`table(c, map)` stays as a thin wrapper, so other callers keep working. The matching lambda in the filter list should take a `TableSlots` instead of a map id. For hashed maps it is built once before the loop. For unhashed maps I build it only when a lookup returns candidates. A test should check that the slot-based table equals the old `Get`-based one for the first and last candidate of every map. It should also check that the set of matches is unchanged.